Queuing a backlog of received beacons, such as the beacons of capture files being forwarded, now costs one outbox transaction per beacon, which is slow for large files. The forwarding pump needs a way to queue many beacons in a single transaction. It should give back the outcomes of every entry in beacon order and keep the same per-beacon bookkeeping as before.

Today ForwardPump::Queue takes one ReceivedBeacon. It records in queued_without_norad_ when SatNOGS forwarding is on and the satellite has no NORAD id. It builds that beacon's entries with OutboxEntriesFor and hands them to outbox_.Queue, which commits them in one go. A caller with a thousand beacons from a capture file therefore pays a commit for each one. I could loop inside the outbox or add a separate batch method there. But outbox_.Queue already takes a list of entries, so the simplest fix is a span overload here. It gathers the entries of all beacons into one vector, moving each beacon's entries in, and queues them once.

The single-beacon form then forwards to the span form with a one-element span, so both paths stay identical. The NORAD flag is still set per beacon. When no beacon yields an entry the result is empty and the outbox is not touched. The header needs the overload and a span include, and the CLI backlog code will call it in chunks. A test should queue several beacons for several destinations. It should check that the outcomes come back beacon after beacon and that the NORAD-less flag is still set.